Searches can only match plain text, and a hit inside a longer word still counts. Users want to choose two more options: searching by regular expression, and counting only whole-word matches. The app should remember both choices between sessions, the way it already remembers the other check boxes.

Right now the settings table has 15 entries. It covers the three option check boxes, MatchedTerm, HighlightMatches, SplitFields, the text fields and the column, and each entry maps a SettingKey to a stored name and a default. The window reads the "Regular expression" and "Whole words" boxes and stores their state through AppSettings, so each box needs its own key. I'm adding Regex and WholeWords to the enum and two rows to kTable, which brings the array size to 17. Both default to "0", so existing users start with both off. I'm adding them at the end rather than reordering, so the other keys keep their names.

Elsewhere, Form_Load only turns a box on when the stored value trims to "1", and Check_Click writes the new state back. A test should check three things. Both keys map to the names "Regex" and "WholeWords". Their defaults are "0". Every SettingKey still has exactly one table entry, which catches a size mismatch or a missed row.